Several test helpers each carry their own loop that polls a descriptor and reads until enough data has arrived or a deadline passes. These are the pty master reader, the socket byte reader and the demo device's line reader. The copies differ slightly and drift apart. We want one shared, predicate-driven read-with-timeout that all of them use, with an optional cap on how many bytes it takes.

Today ReadMaster in the pty support polls m_master and reads 4096-byte chunks until out.size() reaches atLeast or the deadline runs out. It bails as soon as the remaining time is zero or negative. The socket kit's ReadSome and the demo device test's ReadFrom do the same thing with 65536-byte buffers. They differ only in the stop condition, and ReadSome also never takes more than it was asked for. I'll pull this into a free function, ReadUntil(fd, timeoutMs, done, most), declared in the PtyPair header so every test can reach it. ReadMaster becomes a call with a size predicate. ReadSome passes count as `most` so it can't overread a stream. ReadFrom passes its find-marker predicate.

The free function uses the larger 65536-byte buffer and caps each read at min(sizeof buffer, most - out.size()). `most` defaults to SIZE_MAX, so uncapped callers read full buffers. The header needs <functional> and <cstdint> for that default, and the source file needs <algorithm>. Instead of breaking early when the deadline has passed, I clamp the poll timeout at zero. That way data that is already waiting still gets collected once more. The predicate is checked before any poll, so an already-satisfied condition costs nothing. EOF or an error ends the loop. The existing pty, socket and demo tests should still pass unchanged. In particular, ReadSome must return exactly the requested count even when more bytes are queued.